Exporting large vector datasets through the GDAL writer is slower than it needs to be. For every feature, the writer rebuilds the OGR style string from scratch, converts it to the local 8-bit encoding, works out the output file suffix again from the path, and sets up a fresh text conversion for each string attribute. That happens even though the features of a layer usually share one style and one encoding. Writing should avoid this repeated work and still produce exactly the same files as it does today.

Right now `fillFeature` calls `ogrStyleString` for each styled feature, passing `pathSuffix()` and the target coordinate system, and then calls `toLocal8Bit()` on the result. `pathSuffix()` builds a `QFileInfo` from `m_parameters.path` and upper-cases the suffix every time it is called. String fields go through `m_namesCodec->fromUnicode`, and each call sets up its own conversion. With thousands of features per layer, nearly all of this work produces the same result again and again.

The style is the larger cost, so I will add a small `StyleStringCache` next to `ogrStyleString`. It remembers only the last style, geometry kind, suffix and target system together with the resulting `QByteArray`, and returns a reference to it. A one-entry cache fits because features of a layer mostly share one style, and it avoids hashing `FeatureStyleData`. The header needs the full `FeatureStyleData` type for the member. I still need to check whether it has a usable `operator==` that covers every field affecting the output, because a stale hit would write the wrong style. The suffix can be computed once in `IWriterStream::setParameters` and held in `m_suffix`, so `pathSuffix()` becomes an inline accessor that returns a reference. For attributes, I will keep a `QTextEncoder` made per layer in `fieldNames()`, created with `IgnoreHeader` so that reusing it across features never emits a byte-order mark. Field names still decode through the codec. The encoder's lifetime is tied to `m_namesFor`, so it is rebuilt whenever the layer or its field count changes. `fillFeature` probably always goes through `fieldNames()` first, but that is worth confirming.

Tests should check that the output is byte-identical to before. They should also cover a style change between consecutive features, which must invalidate the cache, a change of geometry kind with the same style, switching layers with different encodings, and a new path passed to `setParameters` updating the suffix.